The host session only needs the class identifiers of the telemetry objects, but to get them it has to pull in the component's full class table header. That header carries module internals such as the row type and its creator functions. Host code should be able to name a component class without depending on how the component registers its classes. Result-code text formatting should also be a dependency that a file states outright.

Right now HostSession::Run creates the SIEM consumers manager, the EDR client service factory and the EDR telemetry task by passing oru::ClassTable::kSiemTelemetryConsumersManager and its sibling constants to ComponentModule::CreateObject. That ties the host to class_table.h. That header declares the Row struct, the Creator member and Rows(), all of which belong to the component module's own registration. I plan to move the ID values into a small class_ids header under an oru::class_ids namespace. ClassTable then re-exports them as aliases, so code inside the component keeps compiling unchanged and both names give the same value. The host session includes only class_ids.h. I keep the aliases rather than deleting the ClassTable members, because other component code probably still refers to them, and I have not audited every use.

Result-to-text helpers are also moving into a separate result_text header. This session file probably uses them when it reports the SetSettings result, so it now includes result_text.h itself instead of getting it through result_code.h. The other files that format results get the same explicit include. A test should pin down that each class_ids constant equals the matching ClassTable constant, and that the host can still create all three objects by those IDs.